Loading a picture by format row has two problems. A chunk-format file that is too short gets refused, but the graphics mode has already been switched by then, so a failed load still changes the document. There is also no way to ask how many bytes a row actually reads. Without that, callers cannot read just the useful part of a huge file.

A refused load should change nothing. Each row should report how many bytes it uses, and a longer file should load exactly like its first that-many bytes. The picture fuzz target should check both.

The picture fuzz target currently checks only that a refused load leaves `m.ram` unchanged. That matches the documented behaviour of `FileFormats::load`: a chunk file with no byte after its load address fails after the mode switch. The header comment says so too. Once the loader validates before it writes anything, the target can compare `vicRegs` as well as `ram` against `before`. A refused file then leaves the whole document untouched, and the header comment needs rewording to match.

For the new `bytesUsed(row)`, the fuzz property I want is direct. After a successful load, take a copy of `before` and load only the first min(file size, bytesUsed) bytes into it. That copy must end with the same `ram` and `vicRegs` as the full load. Clamping to the file size keeps short files valid, and comparing against `before` rules out leftover state. I don't assert the second load's return value. Equal results are what matter, and a truncated file should still load, because the prefix is at least as long as what the loader reads. The unit tests separately pin that one byte fewer loads less. This property is what makes it sound for callers to cap reads at `bytesUsed`.